The information box that BoardCanvas shows, for example at game over, has its caption cut off in the title bar. "游戏结束" shows as "游…" because the box sizes itself to the short message text, and the window manager truncates the caption. The box should be wide enough that the full caption stays readable.

Today ShowInfo builds a QMessageBox with an information icon, the caption, the text and an Ok button. It makes the box application-modal and runs it. QMessageBox sizes itself to its contents, so a short message gives a narrow window. The title bar then has to hold the caption next to the window icon and the decoration buttons, and the window manager elides whatever does not fit. Setting a fixed minimum width would be fragile across fonts and captions. Instead I measure the caption and widen the box's own layout. I estimate title-bar type as the box font made bold and scaled by 1.25. I take the caption's horizontal advance in that font and add eight line heights as rough room for the icon and buttons. That width goes into a zero-height spacer that spans every column of a new last row in the grid layout.

The grid cast is guarded, because QMessageBox's internal layout is probably a QGridLayout but is not promised. If the cast fails, the box falls back to the current behaviour. Long captions just widen the box further. A test should check that the box width is at least the measured caption width for a short text with a multi-character CJK caption.